The About box and the closing "thanks" screen carry text that needs revising. The About box caption is in Italian ("Informazioni su Velmark3"), while the other user-facing messages, such as "You don't have results to save. Run Benchmark", are in English. The fifth line of the thanks screen also needs new wording, which comes out at 32 characters. I want both texts revised without changing behaviour: About must still open its dialog from the menu command, and the thanks screen must still draw one quad per character. The tests should follow these changes instead of pinning old wording.

Today the About box has its own test, AboutShowsItsDialog. It installs a dialogScript that asserts the exact caption string and scans the controls for kIdOk. It then answers with OK and checks that dialogsShown holds only 100. Once the caption changes, that test breaks on wording alone, even though the command still works. The caption assertion does not tell us anything about command routing, so I'd rather not re-pin the new text there.

My plan is to drop the dedicated test and add ID_APP_ABOUT to the front of the loop in ResultCommandsOpenTheirDialogsAndSaveNeedsARun. The expected sequence then becomes 100, 139, 145, 147, 138. This checks that About opens resource 100 and in what order, alongside the other dialog commands. It also confirms that About adds no message box, because the messages size must still be 1. The cost is that nothing checks for an OK control any more. I accept that, since it is resource layout rather than command logic. One thing to look at: the old test closed the dialog through a script. I need to confirm that the harness's default handling closes the About dialog the way it closes the others in that loop. The comment on ID_SAVE_RESULTS suggests that default is Cancel.

The thanks screen test counts quads per character. With the new fifth line, the total is 9 + 14 + 16 + 24 + 32 = 95, so the expected GL_QUADS vertex count becomes 4 * 95. The other assertions in that test, the sphere, point and lighting counts, stay as they are, so only the glyph count moves.